The ClrMamePro writer writes ROM sizes of 2 GiB and more as negative numbers. It also leaves out what the reader now keeps: SHA-1 digests and dump status (baddump, nodump, verified). Saving a list therefore loses information. Sizes should be written as plain unsigned numbers, the SHA-1 and status should follow the MD5, and undumped ROMs should not show a made-up zero CRC.

Today AppendRomLine casts the size to int32_t before writing it. A size of 2^31 or more comes out negative, and the reader has to take it back modulo 2^32. Now that RomRecord::size is uint64_t, that cast would also cut off anything above 4 GiB, such as 4481286144. So I write the size with AppendUnsigned, the same way the RomCenter writer now does. The CRC is written whenever crc or size is nonzero. For a nodump ROM with a known size that produces "crc 00000000", and a ROM manager would go looking for that CRC. I skip the CRC when crc is 0 and the status is NoDump. A nodump ROM that does carry a CRC keeps it.

After the MD5 I add "sha1" with the hex from the digest when HasSha1() is true, then "flags" with DumpStatusWord when the status is anything other than Good. Good is what a list that says nothing means, so I don't write it. The MD5 branch already ends with a trailing space, so these fields follow it directly. The writer test's expected "big" line changes to a positive size. A new test should pin down the field order, lowercase SHA-1 output, a nodump ROM with no CRC, a nodump ROM that keeps its CRC, and a disk entry staying a disk.